The fault-injection cases check only the operation's return code. A file operation that closes a descriptor it never opened, or closes one twice, goes unnoticed, even though in a threaded program that closes another thread's file. Each fault case should fail when this happens.

Today FaultCase writes the template and sets up faults from the arguments. It then runs the operation in a child and compares only the code that op.run returns. The fault seam already records each descriptor opened while it is armed. ForgetDescriptor, when a close matches no recorded descriptor, simply returns. I make the seam count those unmatched closes, reset the count in DisarmFaults, and add a way to arm the seam without a fault so that every case watches descriptors. Inside the child lambda I arm the watch before the ZRTHtmlFile is constructed, so the file's own opens are recorded. The op still runs, and if any unknown close was seen I add 100 to its result.

I fold the check into the exit code instead of comparing it separately because the code is the one thing the child hands back. Adding 100 keeps the original code readable, probably because the op codes stay below 100. The child arms the watch itself, so the parent process never sees the counter. The parent's DisarmFaults stays where it is. Beside this, a scanner test should pin down that opening a directory, whose first read fails, closes its descriptor exactly once.